Parsing a large project file from disk should not need its whole text held in memory at once. Its pages should be released as reading moves past them. The parse result must stay exactly the same as parsing the same text held in memory, on any number of threads.

Today the marker index's lines probably point straight into the text that was scanned. The header says large texts over kParallelThreshold are split into up to `threads` pieces. That only works while the whole text stays alive. If I read the file in pieces and hand finished pages back behind the reader, those views would dangle. So the marked lines a later stage needs have to be copied out first, and MarkerIndex must own those copies. I'll add a vector of owned char buffers beside `lines`, so the copies live exactly as long as the index. Keeping the whole file mapped would be simpler, but it defeats the point. Copying only the marked lines stays small, because `tooDense` already rules out texts where marked lines would take more than three quarters of the text.

The test should parse the generated large project from a file on disk and compare it with the result `r` the test already has. Everything should match except projectName and relativeCandidates. Those depend on the file's name and folder, so I copy them over from `r` before comparing.